Sweep fills (the pie-style progress wedge) do not render consistently. When the centre falls on a whole device pixel and layer caching is on, the sweep is built from cached quarter pieces plus a freshly drawn remainder. Otherwise it is filled as one wedge path. The edges of these pieces can disagree, so faint seams or slight differences show where pieces meet and between cached and uncached output. Under plain translation or mirroring, the sweep should look the same whichever route draws it.

Today fillSweep maps the centre through the painter's device transform. If caching is disabled or the centre is not on an integer pixel, it fills a single wedge path. Otherwise it draws whole quarters through layers.draw, keyed on centre, radius, start angle and colour, each filling a wedge path. Any leftover angle is filled as another wedge. Each piece is a separate vector path that the rasteriser antialiases on its own. The straight edges shared by a cached quarter and the remainder, and the arc, probably get coverage that does not match exactly. The single-wedge route differs again.

I want every piece built from one device-space outline. The sectorOutline helper takes the device transform, centre, radius, start angle and sweep, and fillOutline fills its result. The cached quarter callback passes q.deviceTransform(), so the cached tile matches what a direct draw would produce. That only holds when the transform is a translation, possibly with mirroring. So I check movesAndMirrors on the device transform first. If it fails, for rotation or scaling, I keep the plain wedge path, since a pixel outline would not be meaningful there. The fractional-centre and remainder routes also switch to the outline, so all routes agree.

Tests should render a sweep with caching on and off at the same integer centre and compare pixels, including a sweep that ends partway through a quarter. They should also cover a mirrored transform and a fractional centre. The outline helper itself still needs a look to confirm it handles mirroring and sweeps smaller than a quarter.